The fetch command test spells out the client's full expected GET request by hand: Host, Connection, Content-Length, User-Agent and Accept headers. That same wire text is duplicated across the network tests. It should come from one shared place so a change to the client's request format is made once rather than in every test.

The FetchCommand test checks the first request the scripted server received against a literal string. The string is the GET line for /f followed by the Host, Connection: Close, Content-Length: 0, the Postwatch User-Agent and Accept headers. Other test files hand-roll reply text in the same way. The redirect tests had local Redirect and Page builders, which are now being moved out so the response tests can use them too. The natural home for this request text is the shared net test support header, probably ClientHelpers.h. There a FetchRequest-style builder can take the path and produce the expected request, in the same way Page and Redirect produce replies.

In this file, the only changes are to include that header and to compare against FetchRequest("f"). I still need to check that the helper writes the exact same bytes for the Host, the header order and the trailing blank line. Otherwise the assertion stops pinning the real wire format.